The trusted-port test file does not match the layout the project's code formatter produces. The simulator setup in the fixture, the open call with its failure callback in identifyThrough, and the "a key others may read" case in the refusal table are wrapped by hand. Running the formatter over the tree therefore rewrites them, which leaves noise in unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

Everything here is layout. In the fixture's setup, `telnetInstrument` and `rawInstrument` are built by `std::make_unique<SimulatorProcess>` with the `{"--serial", ...}` vector wrapped onto its own line. The formatter prefers to break after the `=` so the whole call fits on the next line. In `identifyThrough`, the `port.open` call with `.failed` setting `failure` is wrapped differently from how the formatter lays out a lambda inside a designated initializer. In the table for `EachRefusalSaysWhatToDoWithoutWaitingForTheTimeOut`, the "a key others may read" entry has its label and `localhostTcp` on one line. Because the TlsFiles braces make the entry span lines, the formatter probably wants one element per line.

I take the formatter's output as it stands instead of adding format-off markers or shortening names to make the lines fit. Reformatting is the least surprising path, and the same kind of reflow is probably due in other test files, such as the telnet COM-port case table. Nothing should change that a compiler would see. The serial numbers 00004711 and 00004712, the TLS files passed, the expected refusal text including the chmod 600 hint, and the order of the cases all stay as they are.

No new test is needed, because behaviour does not change. The check is that the formatter leaves the file untouched afterwards, and that the trusted-port tests still build and pass as before.